When I expand from a view level down to the raw level with the cursor near the end of the file, the cursor lands on the wrong raw point. The readout and the saved marker disagree with the point I clicked. Expanding near the file end should keep the cursor on the clicked point. The page shown should then end with the file.

Today ChangeLevel centres the new page on the cursor's raw point. It clamps Page_Start using FL_SZ for WIN_RAW and the pixel-to-point mapping, then places Cursor_X from the frequency. At the raw level, though, DisplayViewXAryRead makes its own choice. It caps the page at the lesser of wanted and WIN_DRAW_PTS, and of the file's point count. If the page would run past the file's end, it moves start back so the page ends with the file. So the page the key set and the page actually painted can differ, and the cursor pixel then maps to a different point. The fix is to have the key ask the same rule. I'll pull the start computation out of DisplayViewXAryRead into a shared helper. A new DisplayRawPageFirst returns that start from the file size, and returns first unchanged when the file cannot be read or is empty. ChangeLevel calls it only for WIN_RAW. View levels keep their centre-on-end behaviour, because their reader fills half a page there.

I'd rather not recompute the rule inside the key handler, because the two copies could drift apart. While I'm in the reader, the overflow check can use ViewValueMissing. A test should click near the right edge of a 12,345-point file and expand with 'x' three times. It should then check that Page_Start equals the point count minus Page_Width. It should also check that the readout stays within one MED1 pixel's worth of points of the clicked point, and that 'P' saves the point the readout shows.